When many OCR languages are installed, the settings window lists every one of them inline, so the form becomes pages tall and hard to use. The language list should stay a modest height and scroll on its own. The rest of the form should not jump in size as recognition progress appears or changes.

Right now textRecognitionSection adds the languages widget, which holds m_languageGrid, straight into the section layout. refreshInstalledLanguages places each checkbox by i % rows and i / rows, so the list's height grows with every installed language, and the whole SettingsWindow grows with it. I'll wrap the languages widget in a frameless, widget-resizable QScrollArea with horizontal scrolling turned off, and keep it as a member so refreshInstalledLanguages can fix its height. That height is the smaller of rows and 12, times the row height, where a row is the first checkbox's size hint plus the grid's vertical spacing. Setting a fixed height, rather than just capping it, keeps short lists snug. The row height comes from m_languageBoxes.first(), so this assumes at least one language box exists. That probably holds because English is always listed, but it is worth a check.

While I'm in this section, the recognition status label currently hides itself when the text is empty, and it grows when a report appears. I'll stop toggling its visibility and give it a minimum height of two lines so the form stays the same size. The header also needs a QScrollArea forward declaration. The test installs eng plus 156 made-up codes. It checks that every code gets a checkbox, and that the window's size hint is shorter than the list widget's own size hint.